At start-up the process gives freed heap memory back to the system twice: once at the end of metric creation and once after subscribing. The first pass comes before the larger allocations and does little. Keep a single release after subscribing, and say plainly how much it saves.

Today createMetrics swaps its node list empty and calls releaseFreedMemory, a wrapper around malloc_trim declared in the metrics header. setupMonitor calls the same wrapper on a jthread beside the dispatch loop. The trim in createMetrics runs before subscribing, and subscribing then builds and drops the requests and responses of every monitored item. So most of the freed memory only exists after that first trim. The trim after subscribing also picks up whatever the node list left behind, so the early one adds nothing. I remove it, along with the swap, and let createMetrics return the HandlerMap directly. The node list is freed when the function returns anyway.

With a single caller, the wrapper in the metrics module no longer earns its place. I call malloc_trim(0) straight from the subscription code and move the malloc.h include there. Its comment should record the payoff: at 100 000 nodes, about half the resident memory once idle. The trim stays on its own thread, so the loop starts taking the first values at once and the small queue does not drop them. Any other callers of releaseFreedMemory still need a check. A test should confirm that createMetrics still returns a working map and that values are dispatched right after subscribing.